When the map's web engine runs with its renderer sandbox already off, it still starts the template process, the zygote. That happens with QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox, and a run as root must have it that way. The zygote only serves the sandbox, so here it is wasted resident memory, about 22 MB, on machines where the map's footprint matters. What is wanted: when the sandbox is off, the engine starts its page process on its own and no zygote runs. When the sandbox is on, nothing changes. A switch the machine already gives must still be left as given.

Today MapEngineFlags takes the QTWEBENGINE_CHROMIUM_FLAGS value it is given, splits it into switches, and appends each entry of kMapSwitches whose switch name is not already present. That list holds --no-unsandboxed-zygote, --renderer-process-limit=1 and --js-flags=--lite-mode. UseMapEngineFlags writes the result back before the first profile is made. Nothing here looks at whether the sandbox is on. With the sandbox on, the sandboxed zygote is needed. With it off, that process serves nothing, and --no-zygote would spare it.

I don't want MapEngineFlags to read the environment itself. It is a pure string function, and the table test relies on that. So I'm adding a `sandboxOff` parameter, and UseMapEngineFlags passes CurrentMapEngineFacts().sandboxDisabled from map_engine_check.h. That check already knows whether the sandbox is disabled, either through the environment variable or through --no-sandbox, so I don't re-parse the flags here. When `sandboxOff` is set, --no-zygote is added to a local copy of the wanted switches. It goes through the same SwitchName de-duplication, so a machine-given --no-zygote is not added twice. Applying the function twice still adds nothing new, provided the same `sandboxOff` is passed both times. The header comment should explain the new switch and when it applies, and the declaration should describe the parameter.

The --no-zygote switch stays conditional because running without the zygote is only an option when the sandbox is already off. I'm not forcing --no-sandbox to get the saving, because the comment says the renderer sandbox stays as it is.

For tests, the flag table gets a `sandboxOff` column. An empty input with sandbox off must end with --no-zygote after the other three switches. The same holds for --no-sandbox given, which keeps its place at the front. The other existing cases keep sandboxOff false and keep their outputs unchanged. The double-application check must pass `sandboxOff` both times. The live engine test currently expects a --type=zygote process unconditionally. It should now expect one exactly when sandboxDisabled is false. It should also always expect a --type=renderer process, so the page process is shown to exist either way. The other existing checks, such as no --no-zygote-sandbox process, stay as they are.